Fragment has two append overloads, one taking a const reference and one taking an rvalue, and each carries its own full copy of the offset-and-append logic. The two can quietly drift apart. Appending a const fragment should give exactly what the rvalue overload gives.

The const-reference Fragment::append copies each GlyphRunItem, adds dy to y, adds dx to every entry in xs when dx is non-zero, and pushes it back. It then rebuilds each RuleItem with both endpoints shifted and the width kept. The rvalue overload starts the same way, reserving glyphRuns, and probably repeats this logic with moves. Any later fix to the offset rules would have to be made twice. The const path also pushes into rules while iterating other.rules, with no reserve. If a fragment is appended to itself, that loop can probably invalidate its own iterators.

I'll have the const overload build a temporary Fragment(other) and forward it to the rvalue overload. The current code already copies every run, including its xs vector, before moving it in. So copying the whole fragment up front costs about the same. Because the temporary is a separate object, self-append stops aliasing too. Tests should check that a const append applies dx and dy to the glyph runs and to both rule endpoints, keeps rule widths, leaves the source unchanged, and handles self-append.